FileIndexer keeps a reference to the database that none of its code reads after construction. That dead member clutters the class and can trigger unused-field warnings. The indexer should work exactly as it does now, with no state it never uses.

Today the FileIndexer constructor binds FDatabase to the database it is given. It then builds each prepared statement, such as FNextId and FMessage, from that same database. Once the statements exist, the indexer seems to go through them and never through FDatabase. Before I drop the member, I still need to search the class's member functions for any use of it. If one does exist, it probably belongs on one of the statements or should take the database as a parameter. Compilers such as clang can warn about an unused private field, so removing it is better than silencing the warning with an attribute.

Removing it touches two places. One is the declaration in the header, which sits before FNextId. The other is the first entry of the constructor's initializer list. The remaining initializers stay in declaration order, so no reorder warning appears. The class also gets slightly smaller, and it no longer suggests that it needs the database beyond construction. Behaviour does not change. No new test is needed; the existing indexer tests should pass unchanged, and the build should produce no new warnings.